The `inDocument` assignment in the pane's context-menu event filter is wrapped in a way that does not match how the formatter lays it out. Every formatting run or format check flags it. The statement should be reflowed to the project's style so the tooling stays quiet and reviews stay clean, without any change in behaviour.

The event filter reacts only to `QEvent::ContextMenu` on `m_pane->viewport()`. It adds the horizontal and vertical scroll bar values to the event position to get `inDocument`, then builds the standard context menu at that point and asks `m_spelling` to add its popup items. The logic is fine. The only problem is layout: the declaration breaks after the equals sign and puts the whole right-hand side on its own indented lines. The formatter prefers to keep the expression on the declaration line and align the second `QPoint` argument under the first.

I'll reformat that one statement and leave its meaning alone. That means the same operands, the same order and the same use of `e->pos()` for the spelling call. Rewriting the offset computation, for example pulling the scroll offset into a separate variable, would be a behaviour-adjacent refactor, and nobody has asked for one. No other code needs to change. No test is needed beyond the format check passing and the existing context-menu behaviour staying the same.